The exit code constant for failures is called ExitWriteError. It is also returned when reading standard input fails, so a reader of the code could think read errors are unhandled or treated as something else. The usage text already says status 1 means a read or write error. The code should make that shared meaning plain. There is also a one-line wrapper that only forwards to FlushOutput and adds nothing; it should go, and behaviour should stay the same.

Today FailWriting exits with ExitWriteError, and Run returns that same constant when ConvertStandardInput reports a failed read. The code behaves correctly, but the name says "write" on the read path too, while the help text says status 1 covers a read or write error. I'm renaming the constant to ExitIoError and keeping its value at 1, so callers see the same status and the name matches the documentation. I won't split it into separate read and write codes. That would change the documented exit status, and scripts may rely on it. ExitUsage stays 2.

FlushBeforeWait exists only to call FlushOutput. ItemReader takes a callback, and FlushOutput can probably be passed directly as long as its signature fits what ItemReader expects. I still need to check that parameter type, and confirm that FlushOutput is declared before ConvertStandardInput. Nothing else about the flush-before-blocking behaviour changes. A test should check that a failed read still prints "cannot read standard input" and exits with 1. It should also check that a write failure exits with 1, and that interactive output is still flushed before the reader waits for input.